Long texts are still assembled inline in several tests: two error messages that carry a varying number, a refusal message, and a hand-written tree file. They are hard to read and to compare with what the program prints. These should live as files under tests/data/texts, like the expected outputs already do. Messages that carry a number need that number filled in per case.

Today the test helper expectedText reads a file from tests/data/texts, using a path built from ZORTAN_SAMPLES_DIR, and returns its bytes unchanged. That serves fixed expected outputs. It does not serve the gap and son messages in the tree coding limit test, whose number varies per case. Those are still built with string concatenation and hand-written "\r\n" escapes. The hand-written .vq file is built line by line in the same way. I'll rename the helper to dataText, because it now also returns inputs, and give it a replacement string `at` for each "@" in the file. The default is "@", so fixed texts come back unchanged.

The refused message in LimitsOfTheFile already uses "@" as a placeholder that is probably filled in later, so that file is read with the default. The hand-written file's date contains "2021-05-04@08:00", so it must also be read with the default.

The replacement loop must resume after the inserted text, at i + at.size(). Otherwise an `at` that contains "@" would be replaced again and again. When `at` is "@", that step moves the search one place on.

The existing callers switch to the new name, and the two tree test files need the header included. The tests should still match byte for byte, CRLF included. That means the data files must keep their CRLF line endings.